The coordinate readers keep only the box a file itself states. A PDB without CRYST1, a plain XYZ, and a LAMMPS data file cannot be given a box length from outside. A length that is given is also not checked against the file's own box. The wanted behaviour: a given box length is used when the file states no cube. When both are present and disagree, the file and line are named in a clear refusal. When neither is present, the file is refused with a message saying the length must be given.

In PDB files, only a CRYST1 record before the first atom should count.

Today read_pdb stores the first CRYST1 cube it meets directly in file.box, at any point before ENDMDL. The XYZ and LAMMPS readers likewise put their stated box straight into CoordinateFile. None of them takes a given length or reports when the box is missing. I want one shared rule in the coords namespace, settle_box. When there is no stated box, it returns the given length if there is one, else it refuses. When there is a stated box, it refuses if a given length is not the same_length as the file's edge, else it returns the length. The failure for disagreement names stated->line, so StatedBox moves into coords, keeping its line, and every reader spells it coords::StatedBox.

In the PDB reader I cannot settle at end of file, because the box has to be known before atoms are placed. It also only makes sense as a header fact. So I hold the CRYST1 result in a local `stated` and accept only the first CRYST1 while atoms is still zero. I call settle_box when the first atom record arrives, using options.box_length, and put the result into file.box_length. A CRYST1 after atoms is now ignored rather than read.

One edge I need to check is a PDB with no atom records at all. settle_box never runs there, so the count check has to refuse it first. Tests should pin down several cases: a PDB with CRYST1 and a matching given length, and one with a mismatched given length, whose message should name the CRYST1 line. A PDB with neither should be refused. A CRYST1 that comes after the first ATOM should not be taken as the box.